Opening an encrypted database with its password is slow, and the cost is paid every time. Each operation opens the file again, and each open makes the engine run its password-based key derivation over the file's salt, which takes tens of milliseconds. In a run that touches the same file many times, this adds up and makes the program feel sluggish. Repeated opens of the same file with the same password within one run should be fast. Wrong passwords must still be rejected as before, new files must still be created normally, and files made with other engine settings must still open.

Today the constructor of `Datenbank` checks that the file exists when the mode is `Vorhanden`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, adding `SQLITE_OPEN_CREATE` for `Anlegen`. After that, `einrichten` hands the UTF-8 password to `sqlite3_key`. The engine takes the salt from the file's first bytes and runs PBKDF2 on every open. Since every operation opens the file anew, that derivation runs again each time, even though its result depends only on the password and the salt.

Keeping one connection open for the whole run would also remove the cost, but it would change how the rest of the program uses the database, and that is far more invasive. The engine already accepts raw key material in the form `x'<key hex><salt hex>'` and skips derivation when given it. So I can derive the key once with PBKDF2-HMAC-SHA1 through OpenSSL, using a 16-byte salt, a 32-byte key and 64000 rounds, which are the engine's defaults for the files it creates. Then I reuse that text on later opens. I put this in a small `Schluessel` namespace. The cache is keyed by a libsodium generic hash over the password and the salt, so the map does not hold the password itself. A mutex guards the map because connections are opened with full mutex and probably from several threads. The derived key buffer is wiped with `sodium_memzero` once it has been turned into text.

A derived key goes into the cache only after it has actually opened the file. A wrong password therefore never leaves an entry behind. If the raw-key attempt fails with `UngueltigesKennwort`, I fall back to opening with the plain password and let the engine decide. That covers two cases: the password really is wrong, so the user gets the same error as before, or the file was made with other settings, so it still opens. Any other error is rethrown unchanged. `Anlegen` always goes straight to the password, because a new file has no salt yet. The same goes for an existing file that is empty or shorter than 16 bytes: reading the salt yields nothing, the raw key comes back empty, and the plain path runs.

To allow two attempts, I move the open-and-key part into a private `verbinden(schluessel, modus)`, declared in the header. Its failure path calls `schliessen()`, and I need to confirm that this resets `m_db` to null so the second attempt starts clean. `verbinden` uses `m_pfad` instead of the constructor argument, so I must check that `m_pfad` is assigned before the constructor body runs. `einrichten` now takes a `QByteArray` key instead of the password string.

The build also has to link OpenSSL and libsodium. I still need to see whether `sodium_init` is called somewhere at startup before `crypto_generichash` is used. On a cache hit, the salt is still read from the file each time, because that read is what ties the cache entry to the actual file.

Tests should cover several behaviours. Opening an existing file twice with the correct password succeeds both times. A wrong password still ends in `UngueltigesKennwort`, including a wrong attempt made after a correct one, and it must not disturb the cached entry for the right password. Creating a new file and then reopening it works. An existing but empty file falls through to the plain path. Ideally, a file made with non-default settings still opens through the fallback.